Removing an extracted tree fails, or leaves entries behind, when a folder inside it is stored in the archive with mode 0555. Nothing can be deleted from a folder that has no write access. Such trees should be removed fully, because rollback and cleanup depend on getting rid of them.

RemoveFolderTree opens the named folder with fs::OpenFolderAt. If that open fails, it treats the entry as a file and removes it with fs::RemoveFileAt. Otherwise it walks the folder with fs::ListFolder and removes what it finds. Deleting an entry needs write and search access on the folder that holds it. An archive member stored as 0555 keeps that mode once it is placed, so its children cannot be unlinked and the tree survives. The new code in the transaction opens up read-only folders that already exist, and it gives folders it makes newFolderMode_. That suggests folder modes are now applied for real, so a tree being removed again can meet a folder with no write bit.

I can fix this right where the fd is already open. After opening the folder, I call fs::LookAtOpen on it, and if the owner bits are not all of 0700, I set them with fs::SetModeOf before listing. Fixing it here covers every caller, which is better than chmodding at each removal site. If the lookup or the chmod fails, I go ahead anyway and let the later unlinks report the error. I set the whole mode to 0700, which also clears the group and other bits. The folder is about to go, so its mode does not need restoring. A test should build a nested tree with a 0555 folder, and one with a 0444 folder, remove it, and check that nothing is left.